GBK conversion now lives in one shared codec that the viewer already uses. The clipboard fuzz target still checks its byte counts against the platform's own ToGbk/FromGbk helpers, which are going away. The fuzzer should check the clipboard's GBK byte length and filtering against the shared converter, so both agree on how text is measured.

Right now the fuzzer measures text with GbkByteLength and compares the result to the size of ToGbk(text). It checks that the filtered text converts to its own Latin-1 bytes. It also converts back with FromGbk and checks that the result is no more than twice the byte count. The shared converter is Utf8ToGbk in the codec namespace. It takes UTF-8 and returns a std::string, so I feed it text.toUtf8().toStdString(). Its size() is unsigned, so I cast it to int before comparing with GbkByteLength. For the filtered text I compare against kept.toLatin1().toStdString().

There is no shared way back from GBK, so the FromGbk round-trip check goes. The unit test drops its matching ToGbk/FromGbk round trip as well. The byte-length bounds stay: at least one byte and at most two per code point. The check that anything under 100 bytes stays under 100 after filtering also stays. The comment says a character GBK cannot hold becomes one '?'. That is still worth checking against how Utf8ToGbk handles unconvertible input, because the length bounds depend on it.